The central screen registration function lists individual screens from each area one by one, pulling in per-screen headers. Adding a screen means editing this central file every time. Each area (desktop, missions, network, remote, tools) should own registration of its own screens. The remote area's screens also need to be registered.

Right now RegisterAllScreens adds StartScreen, BackScreen and DnyScreen directly. It then reaches into each module for one screen at a time: StatistikaScreen, BoardScreen, ConnectScreen and ProgramyScreen. Only notices already use a module-level RegisterNoticeScreens call. That is why the includes name specific files like missions/board.h and tools/programy.h, and why a new screen in any other module forces an edit here. I'll switch to one Register*Screens(registry) call per area, pulled in through a single screens.h header per directory. That follows the pattern the notices call already uses. It also lets the remote area join with no special handling. Statistika and notices probably move behind RegisterDesktopScreens via screens/screens.h. Whether those register functions and headers exist, and what each one covers, still needs a look.

The risk is losing or doubling up screens. A test should build GameScreens() and check that every previously registered screen is still present and appears once, including Statistika, Board, Connect, Programy and the notice screens. It should also check that the remote screens now show up. Start, Back and Dny stay registered directly here, ahead of the area calls.